Synchronous commands currently run directly on the main thread, inside the window event loop. When a core program hangs or a native call takes a long time, the whole window freezes until it returns. Synchronous commands should run off the main thread, still one at a time and in the order their requests arrived, and still without a time limit. A slow command should hold up only the synchronous commands queued behind it. Long blocking jobs should also no longer compete with ordinary asynchronous tasks for threads. The threading rules should be written down where the runtime is declared.

Right now `invoke_dispatch` checks `command->run == Run::Sync` and calls `run` inline, on whatever thread delivered the request, which is the main thread running the event loop. Asynchronous commands go through `Runtime::spawn`. Inside `Runtime`, `spawn`, `spawn_blocking` and `run_blocking` all feed one deque, `queue_`, served by one pool that grows a thread whenever the queue is longer than `idle_` and retires idle threads after `kIdleRetirement`. The problem is that a hanging core program run by a synchronous command blocks GTK and the web views. A secondary problem is that a long blocking job, such as the workspace attach or a memory-service request, occupies a thread of the same pool that tasks use.

Sending synchronous commands to `spawn` would unfreeze the window, but it would lose the guarantee that they run one at a time in arrival order, which is probably what callers of sync commands rely on. Adding a time limit is not wanted either, because a command has to run to its end. So I want a dedicated serial worker that takes the request by move and runs `run` on its own thread. I also want two separate growing pools inside `Runtime`, one for tasks and one for blocking work, so each has its own growth and `run_blocking` never lands behind tasks. Moving the queue and thread bookkeeping into reusable pool and worker types lets `Runtime` keep only the timer list and timer thread, its mutex and condition variable, and the stopping flag. The idle-retirement logic has to move into the pool type.

`spawn_blocking` no longer fits: a fire-and-forget job on the blocking pool is exactly what the task pool already provides. I am replacing it with `spawn_serial`, so every caller of `spawn_blocking` still needs a look. Each one should become either `spawn` or `run_blocking`. Now that `run` executes on a worker thread, it must never let an exception escape without answering the request. It already catches `std::exception`, and I am adding a catch-all that replies with a generic failure.

Shutdown order matters. I first set `stopping_`, clear the timers, wake and join the timer thread, so that no timer can enqueue new work. Then I shut down the serial worker and the task pool, and the blocking pool last. A task that is still draining may call `run_blocking`, so the blocking pool has to outlive the task pool. If the blocking pool has already stopped, its `enqueue` returns false and `run_blocking` runs the job inline, so the caller still gets a value. The old `if (!stopping_)` guard goes away. A second `shutdown` (the destructor after an explicit call) then sets the flag again, skips the join because the thread is not joinable, and calls each pool's `shutdown` again. Those calls need to be idempotent, which I still have to check.

Replies now come from non-main threads, while the header states that the page bridge answers on the main thread. I still need to confirm that `Request::respond` hands its reply over through the back end's main-thread queue rather than touching the web view directly. The request also has to be movable into the job.

Tests should pin down several behaviours. A synchronous command that blocks must not block the event loop. Several sync commands must finish in the order they were dispatched. A sync command that throws a non-`std::exception` value must still produce a failure reply. Shutdown must wait for serial jobs that are already queued. `run_blocking` called after shutdown must run inline. A task waiting in `run_blocking` must not starve other tasks. The folder-command test's FIFO reader now gives up after a deadline, so a command that never runs shows up as an empty result rather than a hung test.